The socket layer's source does not match the formatting the rest of the tree is moving to. Short functions such as SockLastError, SockSetLastError, SetTickOffset, SockCanWrite, SockCanRead and the testing hook setter sit on one line, and the SockSendAll call is wrapped at a narrower width than the new limit. Other files, including the header's SockSelect declaration and the simulator's fault table, are being brought to the same style in the same sweep. The wanted outcome is a file that the project's formatter leaves untouched, with no change in behaviour, so later diffs show only real edits.

Today this file puts one-statement functions on a single line: SockLastError returning lastError, SockSetLastError assigning it, SetTickOffset storing into tickOffset, SockCanWrite and SockCanRead forwarding to WaitReady, and testing::SetSetOptionHook storing into setOptionHook. SockSendAll breaks its TransferAll call across two lines. That is what a formatter set to allow short functions on one line, with a narrower column limit, produces. The style now in use probably forbids single-line function bodies and allows a wider column. The header's SockSelect declaration is being joined onto one line in the same way, and the simulator's kFaults table is being split to one entry per line, so the formatter configuration itself probably changed.

So this is purely mechanical. I expand each short function to a braced body over several lines, and I rejoin the SockSendAll call onto one line now that it fits. I am not editing by hand beyond what the formatter would do. A partial, hand-made variant would only drift again the next time someone runs the tool. The empty SockStartup and SockCleanup bodies stay on one line, which suggests the style still allows empty functions that way. I leave them alone.

No logic moves. The same expressions are returned, stored or forwarded, with the same arguments in the same order, and namespace and comment lines are untouched. New tests are not needed. The existing socket tests, and probably the new session tests that drive these calls through the loopback simulator, should keep passing unchanged. I should still confirm that running the formatter over the file again produces no further edits.